The web address check accepts text that no browser could be handed: addresses of any length, lone surrogates (including U+DC80 to U+DCFF, which stand for bytes of a name that could not be decoded), and values beyond U+10FFFF. Such addresses should be rejected, and addresses up to a fixed maximum length should be accepted. Characters that really exist, up to U+10FFFD, must still pass.

Today IsWebAddress checks the scheme and the host, then walks every wchar_t. It rejects anything at or below L' ', 0x7F, the C1 range 0x80 to 0x9F, and whatever iswspace calls white space. There is no limit on length. A surrogate or a value such as 0x110000 passes, because none of those tests covers it. Because wchar_t is signed here, a value of -1 is probably rejected only because it compares below L' '. That is accidental, so I compare against the unsigned code point and reject surrogates and anything above 0x10FFFF explicitly. The length check goes against kMaxWebAddressLength. I cast to wint_t before calling iswspace.

The test has to pin both sides of the length boundary. "https://quillmark.test/" is 23 characters, so I pad it with 'a' to exactly kMaxWebAddressLength, expect that to pass, and expect one more character to fail. It also needs \xDC80, \xDCFF and \xD800, 0x110000 and -1 rejected, and U+10FFFD accepted. Building these requires concatenation and casts, so the cases hold std::wstring instead of const wchar_t*. The failure message prints only the first 40 characters, so a failing long case does not flood the output.